Printing a list to PDF should end cleanly however it is cut short. Today that covers a cancel, closing the list window, a bad target or a dialog dismissal, but not the list itself being deleted while pages are still being written. When that happens, printing should stop the same quiet way: no leftover partial file, Timer1 running again, the normal pointer back, and no message. Any old file at the target should be left untouched.

The endsQuietly test already interrupts printing part way through. A zero-delay single-shot timer fires at the first look at window events, records whether the ".part" file exists, and then either deletes the window or cancels the progress dialog found by progressOf. The GridModel is parented to the window, so closing the window also destroys the model, but only as a side effect. Nothing tests the case where the model goes away and the window stays. The printing loop holds the grid by reference, so that case probably needs the print code to watch the model and stop when it is destroyed. I still need to check PrintGrid for this and make it stop through the same cleanup path as a cancel, rather than adding a separate exit.

For the test, I add a "delete" row and hold the grid in a QPointer so the lambda can delete it and later code can see it is gone. The three part-way modes go into a single partWay flag, used both to set up the timer and in the partSeen comparison. The row should confirm that the ".part" file existed mid-run and is removed afterwards, that no target file is created, and that the usual Timer1, cursor and no-message checks still pass. After the deletion, the test must not touch the grid again.